The C++ `new_handle` helper looks up its class before it computes the next id, so the order in which it reads module state differs from the Python text it mirrors, `id_ = len(self._objects) + 1; handle = Cls(id_, ...)`. It should count first, then read the class, so that observable behaviour matches the Python.

Today `new_handle` calls `class_for(c, cls)` before `next_id(c)`. Its comment describes the Python text as `Cls(len(self._objects) + 1, ...)`, where the class is evaluated first. The text it follows now assigns `id_ = len(self._objects) + 1` first and only then calls `Cls(id_, ...)`. So the count comes before the class. The order matters when `len()` runs user code or fails. A `__len__` that rebinds the module-level class should change which class this call uses. And if both the count and the class lookup fail, the error raised should be the count's.

The fix is to swap the two steps and their null checks and rewrite the comment. Building the argument stack and appending to the re-read `_objects` list stay as they are. The same reordering goes into `run_creation`'s handle branch, where the count is taken only if the name rule has not already taken it, and into `create_reference`. I should still check whether other helpers read the class before the count. Tests should pin two things. A `__len__` on `_objects` that replaces the class attribute gives an object of the new class. When `_objects` cannot be counted and the class is also missing, the count's exception is the one raised.